Exported CSV files hold hosts and titles chosen by remote sites. Any field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet program as a formula, not as text. Such fields should show as plain text, while ordinary signed numbers like -12 or +0.75 stay numbers.

Today appendField writes each field as it is and wraps it in quotes only when needsQuotes says so. Quoting does not stop a spreadsheet from treating =HYPERLINK(...) or +cmd... as a formula, so quoting is not the fix. The usual advice is to prefix such a field with an apostrophe, which spreadsheet programs read as "this is text". I add the prefix before the quoting check, so the prefixed value still goes through the normal rules: a field starting with \r is then quoted, and inner double quotes are still doubled. The prefix applies only when the first character is one of =, +, -, @, tab or CR. " =1" and "a=b" stay unchanged, and an empty field stays empty.

Prefixing every field that starts with + or - would turn plain signed numbers into text. So I exempt anything that matches a plain-number pattern: an optional sign, then digits with an optional decimal part, or a dot followed by digits. That keeps "-12", "+0.75" and "-.5" as they are, while "-2+3" is still prefixed. A leading tab now changes the output, so the "\ttab" case has to leave the round-trip test for blanks at either end. The new test should pin each of these inputs to its exact written bytes.